The application's own interface is in Spanish, but the dialogs that Qt itself supplies still appear in English. The save/open file dialog shows "Name" and "Size" column headers and "Folder" as an item type. It asks "already exists. Do you want to replace it?" before overwriting. Message boxes show "Yes"/"No" buttons. For Spanish-speaking users this mix is confusing and looks unfinished. Qt's built-in dialogs and standard buttons should speak Spanish, using the Qt translations the distribution already ships, so the whole program reads in one language.

Right now only our own strings are translated. Nothing loads Qt's own catalogs, so every string Qt produces comes out in English: QFileDialog's model headers, the file icon provider's type names, the overwrite confirmation, and QMessageBox's standard button labels. The fix is to install a QTranslator for Qt's base translations in Spanish, taken from the system's Qt translations directory. I'll put it in a small helper in the app layer, declared in app/SpanishQt.h, and have it return whether the catalog actually loaded. Main calls it at startup and the tests can call it too. I prefer relying on the distribution's catalogs over shipping our own copies of Qt strings, because they stay in step with the installed Qt version.

Edge cases: the catalogs might not be installed, in which case the helper should report failure rather than quietly leave things English. Translations are looked up when widgets are built, so the translator has to be installed before any dialog is created. Anything already created won't retranslate unless it handles a language change. The native file dialog is out of our hands, so the test forces DontUseNativeDialog and checks Qt's own widget. Standard button texts may carry an accelerator ampersand, so the comparison should strip '&' before checking for "Sí" and "No". I'll also need to confirm the packaging pulls in the Qt Spanish translations.

The test should pin down that the helper succeeds and that a non-native save dialog's QTreeView model reports "Nombre" and "Tamaño". It should check "Folder" under QAbstractFileIconProvider with the "All other platforms" disambiguation. For the replace prompt, I'll only check that it keeps %1 and no longer contains "already", since the exact wording may vary between catalog versions. Finally, Yes/No buttons on a QMessageBox should read "Sí" and "No".